The player-station test is flaky at startup. Right after the player's window is found, it sometimes fails because the console has not yet printed that the "Zentavio Player" window is open. The test should pass whenever the player does report opening, even if that report arrives slightly later.

Right now start_player launches the player and waits up to 10s for find_window(PLAYER_WINDOW_CAPTION) to return nonzero. Then it checks the console once for the line "Station player: window \"Zentavio Player\" open in ". The window can show up in the system a moment before the player writes that line, so the single check can run too early. The message is correct; the test just looks for it too soon.

I'll wrap the console check in the same wait_until helper, using a lambda that captures by reference, and give it a 5s limit. It becomes an EXPECT_TRUE, and the console is still streamed on failure for diagnosis. I thought about folding the console check into the first wait, but keeping the two waits apart means a failure still shows which stage stalled. Any other test that checks this text right after the window appears probably needs the same treatment.